The carry-less-multiply CRC update works out its two folding constants from scratch on every call, since nothing forces the compiler to evaluate them ahead of time. For the many short buffers that pass through this path, that is wasted work on each call. The constants should be fixed at build time, and the CRC results must stay exactly as they are.

ClmulUpdate builds its 128-bit multiplier k from Reflect64(PowMod(127)) and Reflect64(PowMod(191)). Both helpers can run at compile time; Reflect64 is constexpr, and PowMod probably is too. But calling them inside a function body that is not a constant expression does not make the compiler fold them. Whether the loops in PowMod run on every call depends on the optimizer. I want that settled in the language, not left to the optimizer.

So I am moving both values into namespace-scope constexpr constants next to Reflect64, with a comment saying they are computed while compiling. ClmulUpdate will then just load them into k, in the same lane order: the 127 power in the high lane and the 191 power in the low lane. A constexpr variable makes the build fail if PowMod cannot be evaluated at compile time, which is the guarantee I am after. These are plain integers, so the pclmul target attribute on the function does not affect them. The test should compare this path's CRC against the portable implementation across a range of lengths and starting values. That pins down that the lane order and the values did not change.